When a record fails to match its layout, callers cannot tell which of the layout's fields still hold reads from that record and which are stale or unread. They need to know how many leading fields were read soundly, so that partial results can be used or reported without trusting leftovers from an earlier record.

Today `RecordReading::read` clears `fault_` at the start, then walks up to `count` fields, the smaller of the requested field count and the layout's field count. It returns false as soon as `readField` fails or a whole field ends inside the cut after a non-blank neighbour. The per-field vectors such as `numbers_` keep whatever the last successful writes left there. So after a fault, a caller sees a mix of this record's fields and older values, and has no marker for where the fresh ones stop.

I reset a counter to zero at the top of `read`, before any check that can reject the whole record. I bump it to i + 1 only after field i has passed both checks. A fault found before the loop therefore leaves zero. A fault at field k leaves k. A clean pass through the loop leaves `count`.

I keep a running counter rather than storing a faulty index in the fault. A whole-record fault has no field index, and the counter fits both cases.

Checks after the loop, on the record's end and shifted bytes, can still fail. In that case the counter already covers every field read. I need to look at whether that matches the promise that only fields before the faulty one count. I also need to confirm that all of `count` is what "all of them" should mean when fieldCount is smaller than the layout.

Tests should pin down:
- zero for a whole-record fault;
- k for a fault at field k;
- the full count on success;
- the reset on a second read after a good one.